A gesture a tool holds in a view (such as a drag in progress) has to end before any change that does not come from that tool, so one gesture stays one undo step. Today each selection and view command must remember to end it itself. The project should guarantee this for every such change, whichever command starts it.

Right now `CancelHeldGestures` is a public virtual on `ProjectDocument` with an empty default. `CSelection::EndHeldGesture` forwards to it, and it is called at the top of `Delete`, `BringToFront`, `SendToBack`, `EditPolygonProperties` and `EditViaProperties`, and again in `ViewCore::Cut` and `ViewCore::Subtract`. Every new path that changes the document needs the same call. If one forgets it, a held gesture can run into a change that does not come from its tool, and the undo history no longer keeps that gesture as one step. Adding more calls in the callers is the fix the code suggests, but that is the fragile part. So I want the document to own this. I make `CancelHeldGestures` protected beside the other framework hooks, and I drop `EndHeldGesture` and its callers.

The document's own mutating operations then have to call it. That means bring-to-front, send-to-back, via editing, deletion, and the subtraction path. Each still needs a look to confirm it calls it. The polygon dialog edits the polygon straight from `CSelection`, so its commit into the document must also end the gesture. One behaviour shifts. `Delete` and `Cut` used to end the gesture even when the selection is empty and they return early. After the change, that case probably makes no document change and ends nothing. Tests should check two things. A held gesture followed by an external edit stays a single undo step. An empty-selection command leaves the gesture alone.